The test helpers live in a namespace called `testing` inside `tintmill`. That name shadows GoogleTest's own `::testing`, so the suites have to spell `::testing::TestWithParam` in full to reach it. Each suite also keeps its own copy of the three-format tag list, a directory-listing helper and a catch-the-error helper. The helpers should move to an unambiguous namespace and the shared pieces should be defined once. This matters before more test files arrive, such as a planned suite on hostile files.

In the long-session test, each helper is named through `testing::`: `Palette`, `RecordingPlatform`, `ScratchFolder`, `writeFile`, `readFile` and `paletteFile`. The file also declares its own `constexpr FormatTag tags[]` listing JASC, MS and SC, and indexes it with `(cycle + 1) % 3`. Because `tintmill::testing` collides with GoogleTest's `::testing`, the namespace is being renamed to `test` across the support code, and every reference here moves with it. For `tags`, I don't want another literal copy of the list. I bind it as a reference to the shared `test::allTags` with `constexpr auto&`. That keeps the name `tags` and the indexing unchanged, so the loop body stays as it is. The `% 3` still assumes three tags, so `allTags` needs to be an array holding exactly JASC, MS and SC in that order. Otherwise the rotation would still compile but test different pairs.

The other suites need matching edits. The conversion test drops its inline three-format tag lists. The filesystem-fault test replaces its local `namesIn` and its try/catch `failureOf` with shared versions, and uses `test::otherTag` to pick the source format. The support header has to provide `allTags`, `otherTag`, `namesIn` and a lambda-taking `failureOf`. Existing expectations shouldn't change, only names. The `writeFile` call is reflowed, but its ternary between `brokenSource(from)` and `paletteFile(from, palette)` stays the same.